Trapezoid sources currently schedule a solve at every harmonic up to the count, including harmonics that sit on a null of the spectrum. Examples are the even harmonics of a 50 % duty wave with equal edges, or a zero of an edge's sinc. Rounding leaves a tiny residue of about 1e-17 V at these harmonics, so each one costs a full solve that radiates nothing. These lines should be skipped.

Today EmissionFrequencies pushes n * FundamentalMHz for every n from 1 to count. SourceDrive then returns TrapezoidHarmonicPhasor, which is 2 c_n, for any matching harmonic. At a spectral null, c_n should be exactly zero. In floating point it comes out as rounding noise, so the line gets solved and then reported with a meaningless value. I do not want to special-case the duty cycle or the sinc zeros analytically. That would miss combinations of parameters. Instead I'll use one predicate: the magnitude of the phasor compared with a relative threshold of 1e-12 times AmplitudeV. The threshold scales with amplitude, so the test works at any voltage.

The predicate lives beside TrapezoidHarmonicPhasor. It gets used in both places, so the frequency list and the drive agree. If SourceDrive is asked about a null frequency that another source still contributes, it returns 0 instead of noise. The MaxEmissionFrequencies check still counts all harmonics, since it runs before filtering. Tests should cover these cases: a 50 % equal-edge wave drops the even harmonics and keeps the odd ones, and a sinc zero is dropped.